Writing a CFe's tax groups does more work than it needs to. The element loop visits every element a group defines, even when a subgroup selects only a few. Every group and subgroup end tag also builds a throwaway string just to put a slash in front of the name, and the generator then builds the prefixed tag name several more times for each open or close. This runs for every item of every document, so the waste adds up. I want the same XML, the same alerts and the same tag-level tracking, produced with less looping and fewer temporary strings.

Today gerar_elementos first works out whether the quantity base is in use, and only does so when the content has a choice (escolha is not kNenhuma). It then computes outra_base, the base to drop. It walks every index of grupo.elementos and, for each one, asks escrito whether the bit is in conteudo.elementos. It skips kCompleto elements when the output is not complete, and skips the other base when there is a choice. The skip logic is right. The cost is that a group with many elements and a sparse mask pays for every element on every call. The nested if around the alert also makes the flow harder to read than it needs to be.

I will iterate the mask directly instead. I start from conteudo.elementos and clear the lowest set bit each step, and std::countr_zero gives the index. This needs <bit>. Bits come out in ascending order, so elements are written in the same order as before. If an index reaches grupo.elementos.size(), every later bit is larger, so a break is correct there rather than a continue. I still need to check whether the mask type fits in unsigned without narrowing. I will also check whether escrito has other callers once this loop stops using it.

The skip rules move into a small omitido lambda with a switch over TQuando. kSempre is never omitted. kCompleto is omitted when not complete. kPorAliquota is omitted when there is a choice and quantity is used. kPorQuantidade is omitted when there is a choice and quantity is not used. This matches the old outra_base test exactly, and without a choice neither base is dropped, as before. A switch with no default lets the compiler warn if a new TQuando value appears, and the trailing return false keeps every path returning. Making quantidade a const computed as escolhe && positive(...) keeps the short-circuit, so soma is still not called when there is no choice. The alert condition already needs quantidade to be true, so flattening it out of the outer if changes nothing.

For end tags I considered just keeping wGrupo("/" + name). But that concatenation allocates, and wGrupo then strips the slash off again. A wFimGrupo on TGerador that takes the bare name avoids the round trip. Internally, wGrupo and wFimGrupo both go through one private grupo(bare, closing, Identar). That function builds the full text between the angle brackets once, with a reserve. It takes a view without the slash for tag_nivel_ and for the open tag it searches for. The self-closing check and the IgnorarTagNivel lookup still use the bare name, as they did. Existing callers that pass "/name" to wGrupo keep working. Both end-tag calls in GerarGrupo switch to the new form.

The edge cases are these. A mask with bits beyond the element count must stop cleanly. A closing tag that is not the innermost one must still be found by the fallback search in tag_nivel_. A self-closing name ending in "/" must still be left out of the level string.

Tests should pin the output byte for byte. They should cover a subgroup with a choice where the quantity base is used, one where it is not, a kUmaBaseComAlerta case with both bases filled (the alert and its exact text), and a run with and without full(). They should also check that TagNivel is empty after nested groups close, whether the close comes through wFimGrupo or through wGrupo with a leading slash.